Pinch-to-zoom on a touchpad cannot be tested today. None of the test displays has a touchpad, and the control channel offers no way to produce a pinch on a web view. So nothing checks whether the engine's own zoom gesture still reacts to a pinch on a given view. The control channel should accept a "pinch" request that names a view by "label" and gives a "scale". It should answer whether the engine's zoom gesture saw the pinch begin, as "zoomGestureBegan". If the view cannot be pinched, it should answer with a clear error.

Today `handle` reads each JSON request from a client and dispatches on `op`. The evaluate path looks up a view and runs JavaScript in it through `webkit_web_view_call_async_javascript_function`. Any other op gets an "unknown op" error. Nothing in this file produces native input, so a test has no means to exercise the touchpad zoom gesture that WebKitGTK installs on the view. JavaScript cannot raise native touchpad events. Calling a zoom-level setter would change the zoom but skip the gesture entirely, and the gesture is the thing in question.

My plan is to build the events myself and send them down the normal GTK route. I make `GDK_TOUCHPAD_PINCH` events and pass each one to `gtk_main_do_event`. A real driver sends a begin at scale 1.0, a series of updates, and an end. I copy that: five updates stepping evenly from 1.0 toward the requested scale, then an end at that scale. The pinch sits at the centre of the view's allocation and uses two fingers. Each event carries the pointer of the default seat as both device and source device, since gesture handling probably filters on the device. The window field takes its own reference because `gdk_event_free` drops one.

For the answer I look at the gesture object itself, not at side effects such as the zoom level. The engine keeps it on the widget as "wk-view-zoom-gesture" object data. I connect to its "begin" signal for the duration of the pinch and disconnect afterwards. `gtk_main_do_event` delivers synchronously, so a bool on the stack can record the signal safely. That keeps the question narrow: did the engine's gesture recognise the pinch on this view?

Several cases need care. The view may have no `GdkWindow` yet because it is not realised. There may be no seat or pointer. The gesture data may be missing. In each of these there is nothing sensible to report, so the helper returns an empty `std::optional<bool>`, which needs `<optional>`. An empty result, or a label that matches no view, becomes the error "cannot pinch " followed by the label. A pinch that arrives but never starts the gesture is different: it is a real answer and comes back as `zoomGestureBegan: false`. "scale" defaults to 2.0 when the request leaves it out. A scale below 1 still interpolates correctly as a pinch inward.

Elsewhere, views related to a live view of the window now take that peer's web context rather than being handed the host context explicitly. Also, blob URLs made by app pages now count as app addresses. Neither is required by this op, so I don't build on them here. Tests should pin down three things. Pinching a labelled, realised view should report `zoomGestureBegan` true. An unknown label should produce the "cannot pinch" error. The reply should carry the request id in both cases.